The companion looks for new audit files only on the thread that copies lines. While a database query waits or retries, nobody looks. So a file the plugin rotates away and deletes in that time is never opened, and its lines are lost. The look for new files should go on whatever the database does, so that these lines are still copied.

Today AuditChain is driven from one loop. That loop calls Look and then copies, and a slow or failing database stalls the Look calls too. The chain already holds each file open from when it is first seen until it is read to its end, so the fix is to keep seeing files. I'll run Look on its own thread every kLookInterval, a jthread beside the copy loop. That means the chain's state (held_, offset_) is shared between the thread that looks and the one that reads. I'll give AuditChain a mutable std::mutex and take it whole in every public call: Start, Look and the read. I won't try finer locking. Each call is short next to the database wait, and a whole-call lock keeps the invariants in the header comment simple.

Read is public but also used internally, so I'll move its body into a private ReadLocked and have the public Read take the lock and call it. That way no path locks the mutex twice. Present and IsHeld are const and run under the caller's lock, so they never take the mutex themselves. A test should pin this down: rotate and delete files while reads are blocked, with Look running on its own thread, and check that no lines are lost. It should also check that Look and Read running at once never corrupt the chain.